Uploading to an FTP server can quietly overwrite a file someone else put there, for example when two runs upload to the same name at once, or when the remote file changed after we last looked at it. Long uploads and downloads also cannot be cancelled from outside. They run until they finish or time out. I want three things. An upload should be able to refuse to replace a file that is no longer the one we expected. The caller should be able to look up one remote file's size and modification time. A running transfer should be stoppable on request. In each case the caller should learn afterwards why the operation ended.

Today the session's upload writes to a partial name, which is the name with ".part" after it, and renames that over the target when complete. If the server won't rename over an existing file, the old file is moved aside to ".old" first. Nothing checks what sits under the target name before the rename, so any file there gets replaced. The partial name is the same for every run, so two concurrent uploads of one name write into one partial file. The only thing that ends a step early is silence: the once-a-second tick and libcurl's progress callback both consult tooSilent against timeoutSeconds.

I'll give upload an optional FtpFileFacts describing what it expects to replace: present or absent, plus size and modified seconds. Just before the rename, the session looks at the target and compares. If the target isn't what was expected, it keeps that file, removes its own partial copy, and ends with NameTaken. I get the facts from SIZE and MDTM rather than parsing MLSD or LIST, because servers answer SIZE and MDTM alike while listing lines differ. A figure the server won't give stays at -1. Since such a figure can't tell one file from another, known() tells the caller whether a comparison means anything. An absent file always counts as known. A separate look() exposes the same probe so callers can record the facts beforehand, and a missing file is not a failure. The partial name gets a random hex suffix from QRandomGenerator::system, so concurrent runs never share a partial file.

For stopping, a stop-check function is consulted wherever silence already is: in the progress callback and in the tick. It only applies while a step moves bytes, so the cleanup commands after a stop aren't themselves stopped. Once a stop is asked, the silence limit drops to at most two seconds, so removing the partial copy can't hang for the full timeout. ending() reports Done, Failed, Stopped or NameTaken.

The interface grows, so everything implementing or forwarding it has to follow. That means the missing-library session stub, FtpTransfer (which must also hand the stop check to a session created later), and the higher-level FTPcopy_files wrapper, which gains FTPlook_file. Tests should pin down the following. A mismatched size or time leaves the remote file untouched, removes the partial copy, and gives NameTaken. An expected-absent target that now exists is also refused. A matching target is replaced. A stop during transfer gives Stopped and removes the partial copy within a short time. Facts compare equal only when all fields match.